engine-sim now paces its serial lines at 9600 baud by default, so every end-to-end test pays real milliseconds for each exchange. Tests that are not about wire timing, such as the program editor's save-and-run test, should run unpaced to stay fast.

The program editor test builds its engine-sim config by hand: a simulator section at speed 50 with a control socket, one multidrop link on COM1, and one engine at unit 1. Its link gives no baud, so engine-sim applies its default 9600-baud timing. This test checks that save-and-run starts the saved program and that the poll follows it. It is not checking how the front end behaves on a real wire, so the pacing only slows it down.

I'll take the shared e2e helper's kNoWireTime line (baud = 0) and place it in the link section, right after the path and before the engine section, as most of the other hand-built configs do. I'm not adding a Wire parameter because this test has a single fixed config. The test should still pass unchanged, just with no serial delay. The separate poll and discovery tests remain the ones that run on paced time.